Stopping the server with Ctrl-C or SIGTERM is unreliable. A signal that arrives before the stop handling is in place, including one sent right after the "listening on" line is printed, can be lost or can end the process abruptly. The stop also runs from inside a signal handler while the HTTP library is working. The server should shut down cleanly and exit 0 whenever it gets SIGINT or SIGTERM during start-up or while serving. Child processes the server starts must still receive these signals normally, because supervisors and scripts depend on a predictable clean stop.

Right now `Serve` prints the listening line, stores `&http` in the global `g_server`, installs `Stop` with `sigaction` for SIGINT and SIGTERM, and then calls `listen_after_bind`. `Stop` calls `server->stop()` directly from the handler. This has two problems. Until `sigaction` runs, both signals keep their default action and just kill the process. A signal that arrives after the handler is installed but before the listen loop is running calls `stop()` on a server that is not running yet, so it probably has no effect, and the loop then starts anyway. On top of that, `stop()` runs in signal context in the middle of library code, which I don't want to rely on.

Instead, I'll block SIGINT and SIGTERM at the top of `main` with `pthread_sigmask`, before any threads exist, so every thread inherits the mask and an early signal stays pending rather than being acted on. A small RAII object in `Serve` owns one thread that `sigwait`s on that set. When a signal is taken, the thread polls `http.is_running()` every 10 milliseconds and calls `stop()` once the server is listening, so a signal that arrives early is delayed, not dropped. A plain handler with a flag would still leave the early-signal race open, which is why I prefer a dedicated thread.

The edge cases come from the thread's lifetime. If `listen_after_bind` returns without any signal, or fails, the destructor has to wake the thread. It sets `ended_` and sends SIGTERM to that thread with `pthread_kill`, which `sigwait` consumes. `ended_` also breaks the polling loop so the thread never waits for a server that will not run, then it is joined. A signal that arrives while setup fails before `Serve` reaches that point stays blocked and pending and goes nowhere when the process exits with its error, which is acceptable.

The blocked mask survives fork and exec, so the code that spawns child processes has to reset the mask to empty before `execve`. Otherwise reports would start with SIGINT and SIGTERM blocked. A test should send SIGTERM immediately after the listening line and expect exit 0. It should also check that a spawned child can still be ended by SIGTERM.